The Qt main window mirrors the presentation model only one way, and only partly. What the user types into the scale text box ("txtechelle") and which page of the hidden "SSTab" tab widget is selected never go back into the model. Scroll-bar positions, the selected tab and background colours set in the model never reach the widgets. Other windows that depend on the same model have no way to refresh when the main window mirrors it. The model and the screen therefore drift apart. The logic reads stale values, and the display misses state changes.

Today `sync()` walks the registered widgets and mirrors only part of each control: checked state, enabled state and geometry, plus the status bar. A control's `value` is never applied to a `QScrollBar` or a `QTabWidget`. `backColour` is ignored. The path from widget to model is also missing. `buildScaleBox` drops the line edit straight into `m_widgets`, and nothing listens to its edits. The `SSTab` tab widget is created with no signal connected. So anything the user changes on screen stays out of `m_controller.view()`.

For the text box, I want one entry point that both registers a widget by name and, when it is a `QLineEdit`, connects `textEdited` so the control's `caption` follows what the user types. I choose `textEdited` over `textChanged` on purpose. `textChanged` would also fire when `sync()` itself pushes a caption into the widget, which would feed our own writes back into the model. `textEdited` fires only on user input, so this handler needs no `m_syncing` guard. The tab widget is different. `setCurrentIndex` inside `sync()` does emit `currentChanged`, so that handler checks `m_syncing` before writing `value`.

For the model-to-widget direction, each setter only runs when the widget differs from the model, to avoid needless signals and repaints. The scroll bar and the tab index are compared before being set. The background is applied only when `backColour >= 0`; I treat a negative value as "no colour set". It is applied if auto-fill is off or the palette's Window colour differs. Auto-fill has to be enabled, otherwise the palette colour does not show on plain widgets.

Windows other than the main one also need to follow the model. A list of hooks stored in `m_syncHooks` and run at the end of `sync()`, still inside the `m_syncing` section, lets them refresh without the main window knowing about them. The header needs `<functional>` and `<vector>`. Other call sites that fill `m_widgets` directly should probably move to `registerControl` too. That still needs a look.

Tests should check several things. Typing into `txtechelle` updates its caption in the model. Switching tabs updates `SSTab.value`. A model-driven sync does not loop back into the model. A negative `backColour` leaves the palette untouched. Hooks run once per `sync()`.